The routine that renews the recalibration arrays spells out its own list of arrays and their shapes. Deallocation and initial filling walk the shared recalibration visitor instead, and the output-copy code does something similar with its own per-line rule. The two lists can drift apart, so an array could be filled or freed without ever being allocated. Allocation should follow the same single list everywhere, with no change in shapes.

Today `renew_recal_arrays` allocates in four hand-written loops. `new_calib3..5` get 3 by n, the smoothing, interpolation and contamination arrays get n, and `new_array3B..5` with their error arrays get P by n. Right after that, failure cleanup and the per-kind fill run through `visit_recal_arrays`, so the same arrays are named in two places. The copy routine in another file already allocates through the visitor, but it works out the values per line inline and keeps private helpers for it. I want one rule in the shared header that gives 3 for names starting with "new_calib" and nelem otherwise. I also want the rank-dispatching allocator moved there, so both callers share them. The base-array shape helper moves with it. Its new name keeps it apart from the recal rule.

With the visitor, I pass `recal_values_per_line(name, P)` and let the rank decide. Two-dimensional arrays get perLine by n, and one-dimensional ones ignore perLine and get n. The `ok && ...` short-circuit stays, so after the first failure nothing more is attempted, and the existing cleanup still frees everything. A test should check the extents: `new_calib*` at 3 by n, `new_array*` and their error arrays at P by n, all one-dimensional arrays at n. It should also check that no array stays allocated after a failed allocation.